The test sources do not match the project's formatting style. In the attribute value table test, two trailing comments are padded into a hand-aligned column, and other tests have similar drift. I want the tests brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In the AttrValueTable test, the trailing comments on the SetName(0, "벽") and Add({5, "물", {}}) expectations are padded with extra spaces so they line up in a column. The neighbouring Remove(5) line already uses the usual two spaces before its comment, so the block is inconsistent, and the formatter would probably rewrite the padded lines anyway. I could protect the alignment with a formatter-off region, but that leaves an exception to maintain for the sake of looks. Instead I let the comments close up to the formatter's column, two spaces after the longer Add line, the same gap as the Remove(5) line.

Other tests need the same pass. The safe-save test has single-line if/else branches that need splitting onto their own lines, and its parameter list needs rewrapping to the column limit. None of this touches any assertion, argument or test name. The existing expectations should pass exactly as before, and a format check over the test tree should report no differences.